When a pasted or downloaded image sits in the app's private temporary folder, that folder is deleted whole later on. Anything else the user saved there goes with it, for example a batch's output. The folder should be removed only when it holds nothing but the images the app itself put there.

Right now start_download hands the downloaded path straight to add_paths. save_pasted does the same with the saved clipboard image. Neither tells the folder what was written into it, so PrivateFolder::remove has no way to tell our own files from the user's. It calls remove_all on the whole folder. If a batch output or a folder ended up inside, that can be all the user has of it.

I want the folder to record each source the app saves in it. I am doing this through the shared state's download_folder and clipboard_folder, in both callbacks, right before add_paths. remove then walks the folder and deletes it only if every entry is a recorded name and a regular file by symlink_status. Otherwise it still lets the path go and clears the records.

The download callback now returns early when there is no path. The header comment needs updating to match. The existing private-folder test should pin two things: a folder holding a stray file survives, and one holding only its added sources is removed.